The floor page has no way to edit how the hall bills. The pricing settings (base hourly rate, rounding, minimum charge, pro-rata extensions) and the time-of-day rate rules can only be set from code. The hall's day (time zone and day start hour) lives in this device's own key-value store, so other devices of the same hall never see it. Operators need to read and save the pricing settings, and to list, save and delete rate rules, from the page. A form with bad fields should report errors per field and write nothing. The hall's day and pricing should be stored with the hall's synced data.

Today FloorController takes pricing settings only through setPricingSettings, which hands them to reads_. The hall's day is loaded from deps_.kv in the constructor and written back there by setHallDay, so it is per device. Nothing reads a hall-wide record. I want one synced hall settings record that holds pricing and day together, read and written through a DomainContext. The page then needs commands to read the pricing and the rules, to save each of them from a form, and to delete a rule. Saves answer {saved: true} or {saved: false, errors} and write nothing on failure. The field errors are turned into text in the current language by a small helper.

I keep the device day as deviceDay_ and the last applied record as hallRecord_. reloadHallSettings runs at the start of loadReads, so a change from another device is picked up on the next read. A failed read is logged and keeps the current state. Only a real change applies anything. If the hall loses its record, or no hall is open after one was, I fall back to the defaults and deviceDay_.

applyHallSettings always sets the pricing and refreshes end offers. It makes the day-bound reads again only when the day actually changed, so a pricing edit does not reload every report. setHallDay now merges into the record from hallSettingsToSave, which is the last read record or the current pricing plus day. Merging keeps a day edit from wiping out the pricing. Without a context it falls back to the key-value store. Tests through the bridge should pin down that a rule across 18:00 splits the estimate and the end offer. They should also check that deleting a rule restores the normal rate, that a second delete fails with its message, and that bad fields are refused under their own names with nothing written.